Walking a large row-major matrix is slower than it should be. A worker handles its columns block by block, and each block's rows lie a whole row apart, which the hardware prefetcher does not follow. Today only the first block of each unit asks ahead for its panel's rows. When there are many rows, that panel no longer fits in the second-level cache, so later blocks stall waiting on memory as they start. Each block's data should already be in cache when a worker reaches it, with results bit-for-bit unchanged.

Today, in `run`, each worker takes units `t`, `t + n_th`, and so on, and walks the blocks of each unit in turn. For a row-major matrix it calls `walk<true>` with a reach. That reach is the panel width, clipped to the matrix, when the block is the first of its unit (`b == u * per`), and `B` otherwise. Inside the walk, `ask_ahead` asks `ahead` rows in advance for that many columns. So the first block of each unit brings in lines for the whole panel, and the later blocks count on finding them still in the second-level cache. That only works while the panel's rows fit. The old comment on `panel` already gives 645 KB for 2520 rows of 32 columns, and with more rows the early lines are evicted before the later blocks use them. The column-major path (`own`) reads contiguous memory and does not have this problem.

My plan is for every block to ask for its successor's rows while it is itself being walked. The wait for the next block then overlaps with the current block's work instead of coming at its start. The successor is `b + 1` while that is still inside the unit. Otherwise it is the first block of the worker's next unit, `(u + workers) * per`, since that is where this worker actually goes next. The panel-wide reach then only matters for the worker's very first block, `b == t * per`, which nothing before it has prefetched. I will name `n_th` as `workers` once and use it for both the loop step and this calculation.

Issuing all of the successor's rows at once would fill the core's line-fill buffers and stall it just the same. Instead I will spread the requests over the passes of the walk's four-row loop. A small `Next` records where the next block starts, its stride, its clipped width and its row count, plus the next row still to ask for. A `Pace` gives it a share of rows at each `step()`. I will pass `D` rows over `D / 4` steps, which works out to about four rows per pass. Each row gets a prefetch every eight doubles plus one on its last value, so a partial width or a row that crosses a line boundary is still covered. The hint targets the second-level cache. `Pace` is passed to both `walk` variants, the AVX-512 one and the generic one, as a defaulted argument, so other callers stay as they are.

Edge cases: the last block has no successor, so `next.at` stays null and `Pace` turns itself off. The last block of the matrix may be narrower than `B`, so the successor's width is clipped with `m.cols - nb * B`. `ask` clamps to `rows`, so the accumulated share can never run past the block. With fewer than four rows, `steps` is forced to at least 1, but the loop never runs and no prefetch is issued, which is harmless. Because `due` carries its remainder between steps, uneven divisions still end up requesting every row by the end of the loop.

The comment on `panel` in the other file has to change, because it describes the old scheme in which the first block of every panel carried the whole prefetch.

For tests, prefetching must not change any numbers. I want results bit-identical to the column-major path and to a single worker, across several worker counts. The cases should include column counts that are not a multiple of `B`, a unit boundary where the successor jumps ahead by `workers * per` blocks, a worker whose last successor lies past `blocks`, and row counts below four and not divisible by four. Whether the speed actually improves is something a benchmark on a tall row-major matrix has to show.